Removing a timer can report failure even though the timer existed and is now gone. If the timer fires while a removal is in progress, the firing finds no record and stops the timer on its own, and SDL then says there was nothing to remove, so `Helper::remove_timer` returns false. Callers that rely on that result get a wrong answer that depends on timing. Removing a live timer should always report true, and removing an unknown id should still report false. The lookup code that the timer and event-watch callbacks share should also be tidied so they stay consistent.

Right now `Helper::remove_timer` takes the registry lock, finds the record, keeps its `timerid`, erases the record and releases the lock. Only after that does it call `sdl_remove_timer`. The glue's `sdl_remove_timer` has the same ordering problem in its own layer: it drops the timer cell under the glue lock and only then calls `SDL_RemoveTimer` with the lock released. That leaves a window in which SDL still has the timer but our bookkeeping does not. If the timer fires in that window, `timer_callback` finds no record and returns 0, which makes SDL cancel the timer itself. `SDL_RemoveTimer` then finds nothing to remove, and the removal reports false.

The fix is to make SDL forget the timer before our record goes, and to hold the lock across both steps. In `remove_timer` I keep the registry lock, call `sdl_remove_timer`, erase the record and return what SDL said. In the glue, `SDL_RemoveTimer` runs under the glue lock before `take_cell`, so a firing in the meantime waits on the lock instead of seeing a half-removed timer. The other option is to keep the current order and treat "record gone" as success. That hides real failures and still lets SDL cancel the timer behind our back, so I reject it. Calling into SDL while holding our lock only works if `SDL_RemoveTimer` never waits for a callback that is trying to take the same lock. I believe it only marks the timer cancelled, but I still need to confirm that.

`timer_callback` and `event_watch_callback` both copy a record under the lock and then run its callback with the lock released. I'll move that into one `copy_of` helper that returns an optional. Each caller keeps its own result for a missing record: the timer returns 0, and the event watch returns 1 when there is no record and 0 when the record has no callback.

A test should fire a short-interval timer many times while removing it, and check that `remove_timer` always returns true and that the callback never runs after removal returns. It should also check that removing the same id a second time, or an unknown id, returns false.